When a message file has attachment or recipient storages nested inside another attachment or recipient storage, the reader adds those inner ones to the outer message's own lists. The mail then shows attachments and recipients it does not have, for example those belonging to an embedded message. Only the storages directly under the message's root should count as its attachments and recipients. Anything nested deeper should be skipped, while the streams of each top-level attachment and recipient should still be read as they are today.

Today `LoadMessageStorage` enumerates a storage and, for every child storage, calls `LoadSubStorage`, whatever loader it is filling. `LoadSubStorage` opens any storage named with `AttachPrefix` or `RecipientPrefix`, fills a new `AttachItem` or `AddressItem` from it, and calls `AddAttachment` or `AddRecipient` on the message itself. So while an attachment's storage is being read, a `__attach_` or `__recip_` storage inside it becomes another attachment or recipient of the outer message. The only brake is the `depth` argument, capped by `MaxStorageDepth`. That cap bounds the recursion but does nothing to stop the flattening.

The cause is that the recursion never checks whose storage it is in. The simplest fix is to descend into sub-storages only when the loader is the message itself, comparing `&loader` against `this`. Inside an attachment or recipient, child storages are then ignored, but child streams still go to `LoadSubStream` with that item's loader, so their properties keep loading as before. With this rule the recursion can go at most one level below the root. That makes the depth parameter and `MaxStorageDepth` pointless, so I'll drop both instead of keeping a counter that can no longer trip. A separate flag or a depth-equals-zero test would also work, but the loader's identity already says exactly which storage we are in, so no extra state has to be passed down.

The header declarations of `LoadMessageStorage` and `LoadSubStorage` lose their depth parameter, and the constructor's call changes with them. Storages without either prefix, such as named-property mappings, are still skipped at the root. The comment there should stop claiming that embedded messages are not read by this path. Error handling does not change: failures to open a child storage are still ignored, and enumeration errors still throw to the constructor's catch, which keeps what has been loaded so far.

A test should build a message whose attachment storage holds its own `__attach_` and `__recip_` storages. It should check that the message reports exactly one attachment and only its root-level recipients, and that the outer attachment's stream properties are still read. Whether the message-file builder used in the tests can create nested storages still needs a look.